Code that looks for files beside the program asks for the program's folder, which always follows the running executable. Tests cannot point it at a fixture folder. We want a way to make it report a chosen folder, and then put the real one back.

Today program_folder takes program_path (the target of /proc/self/exe) and cuts it at the last '/'. Under a test runner that is the build folder, so code that reads companion files next to the program cannot be tested against a fixture. I'll keep an override string in a function-local static inside an anonymous namespace. That avoids static initialisation order trouble and keeps the storage private. A small setter writes it, and program_folder returns it whenever it is non-empty. An empty value restores the real lookup, so there is no separate reset call. The catch is that "no folder" can't be forced, which is acceptable. Nothing guards the string, so tests should set it before any threads read it.

The header declaration and the program_folder comment need updating. While here, I'll fold list_folder's folder choice into one expression. A pattern with no slash still means ".", a slash at index 0 still means "/", and anything else is the prefix, so behaviour stays as it is. Tests should cover: the override is returned, clearing it brings back the real folder, and a pattern like "/name" still lists the root.